The table-driven test structs in this test file name their fields in lower camel case (line, want). Production structs use capitalised field names. The test code should follow the same convention so the codebase reads consistently. Test behaviour should not change.

Today the SchoolName test builds a local Case struct with fields named line and want. It loops over the cases, comparing schoolNameFrom(c.line) against c.want and streaming c.line on failure. Elsewhere, fields such as C4Result, ClientIP and EgressLine are capitalised, and the sibling test files are getting the same treatment: Want, Input, Path, URL. Acronyms stay fully capitalised, as in DNSLine and IPStr. So here I rename the fields to Line and Want, and update the three uses in the loop.

This is a pure rename. The struct is local to the test, so nothing outside it refers to these names. The aggregate initialisers are positional, so the case table itself is untouched, including the full-width-space entries. The main risk is missing one use and getting a compile error. The existing expectations already pin the behaviour, so no new test is needed.